Generating elevation contours from a large TIN is slow, because every triangle is visited one after another on a single thread, and that one pass waits mostly on scattered point memory. Large surfaces should be contoured faster by using several cores. The output must not change at all: every contour record, the order of the records, and every line must be bit-for-bit what the single pass gives today. Downstream consumers and existing regression hashes depend on that exact output.

Today generate_elevation_contours builds one set of LevelBin entries, one bin_at table pointing into them, and one TrianglePass. It then runs a single loop over every triangle. For each triangle it finds the first level from the triangle's low height through first_level_from, and it runs the pass for every level up to the high height. While it runs, it advances seg_counter and vert_counter as levels receive their first segment and their first vertex. Those counters set the order of the records, so a split that lets threads share the bins or counters would make that order change from run to run.

I plan to turn the body into a lambda, pass_over, that takes a range [from, to) and its own bins and counters, and that builds its own TrianglePass and bin_at. Large inputs are then cut into shares of about kTrianglesPerShare triangles, with at most kMostPassShares threads, and the shares are merged afterwards in triangle order. The merge is the delicate part. A level that a later share first touches has to be numbered as if the single pass had reached it in sequence. Segments and vertices have to be concatenated share by share, and every line must still end exactly on the crossings of its neighbours. The merge code still needs careful review on these points. Small TINs should probably keep a single share.

The test builds a 600 by 440 grid, so 528000 triangles, which is well past one share. Its terraces lay whole patches flat on levels, its slopes cross many levels, and it rises northward so that later shares reach levels the first share never does. The size and hash of the records text are taken from the single pass before shares exist, so any difference in order or in the coordinates shows up as a mismatch.